The Wine start-up test no longer builds. The main window's service bundle now also needs a file system, and this test still passes only the registry, dialogs and elevation. It should create the window with a real Win32 file system so that start-up keeps getting checked under Wine.

The WineStartUp fixture builds a MainWindow from a Services bundle holding registry_, dialogs_ and elevation_, and then calls FormCreate. Services now takes a fourth member, a file system. WinMain already passes a Win32FileSystem, and the in-memory harness passes a MemoryFileSystem. So this fixture has to supply one too. This test is meant to exercise the real Win32 platform pieces under Wine, so a Win32FileSystem fits. A memory one would defeat its purpose, and the test keeps Win32Registry and Win32Elevation for the same reason.

I'll add a Win32FileSystem member next to registry_ and elevation_, include its header, and pass it in Create. Members are all built before Create can be called, so files_ is built before MainWindow is made inside Create. That makes the order safe. The test's existing checks on start-up stay as they are. Later start-up paths may probe folders or files, and if so this fixture lets that happen against the real file system under Wine.